When UploadConfig's upload fails in the transport, the command ends with an exception and the configuration backup (WiFi keys, VPN secrets) stays in /tmp/config.txt until a later UploadConfig replaces it. The backup should be gone on every way the command ends, a transport failure included.

Today the UploadConfig path makes a fresh /tmp/config.txt with makeFreshFile and runs "backup >> file" into it. The clean-up only happens on the normal path, so an exception from the transport skips it and the secrets stay on disk. The e2e stray-file check even carries a special case that tolerates a root-owned 0600 config.txt for exactly this reason. Rather than wrapping the call in try/catch and repeating the removal, I want a small scope guard, RemovedAtEnd, that calls removeEntry in its destructor. It is non-copyable so the removal cannot run twice. I create it right after makeFreshFile, so every exit from that point on removes the file.

The exemption in strayFiles has to go, so that any leftover config.txt is reported. The new test installs a fake backup that prints a WiFi key and points HTTP at 127.0.0.1 port 1. It expects MyExceptionTCP from execute(), expects backup to have been the only call, and expects /tmp/config.txt to no longer exist.